The editor tests carry more scaffolding than they need. A local helper exists only to clear the screen and draw the editor overlay for one test. One check is split into a soft count expectation followed by a hard state assertion, and these really guard a single precondition. Trim the editor test file so each test reads as a direct statement of what it checks. Coverage should stay the same. The aim is to keep the suite short and to keep a failed precondition from running on into noise.

In the partly-read-level test, the cheese count is checked with EXPECT_EQ and the top state is then checked with ASSERT_TRUE on IsTopState(PartlyReadState). If the count is wrong, the test still goes on and pushes RETURN into a state that may be wrong. Both facts are really one precondition for the rest of the test. I'll merge them into a single ASSERT_TRUE so the test stops when either one fails. The failure message gets less specific, but the test is short enough that this is acceptable.

The file-local Draw helper fills the screen with 10,20,30, which the test calls BACK. It then builds an EditorSession, sets its cursor, and calls DrawEditor with GUY_EEL. The panel test is its only user, and the test already seems to have a SessionAt helper that yields a session with its cursor placed. So I'll inline the fill, with a BACK comment so the colour's meaning stays visible, and pass SessionAt(...).cursor straight to DrawEditor.

I'm passing ELEM_TERRAIN to SessionAt because the overlay's mode comes from the loop variable given to DrawEditor, not from the session. I should check that SessionAt doesn't draw anything or move the camera. If it did, it would disturb the camera set to 320,96 before the loop, and then the cursor would not land at 64,128 on screen. The pixel expectations stay as they are, so the test still pins down the yellow panel, the marked mode and the cursor position on screen. Other test files are getting the same tightening.